The materials-list benchmark sets its refill against a bare SQLite baseline, but that baseline is unfair. On every iteration it prepares the query again and calls sqlite3_column_count for every column of every row. It reads each column in its own ad-hoc way, not the way the other benchmarks' bare baselines do. The sizes tried, 1,000 and 30,000 materials, are also too small to show how the refill scales. The baseline should reflect only the work SQLite cannot avoid, read rows the same way the other benchmarks do, and cover larger material counts.

Right now bareQuery takes the raw handle from gConnStock and converts the query to UTF-8 once. Then, inside the timing loop, it calls sqlite3_prepare_v2, steps through the rows, and for each row loops up to sqlite3_column_count. A switch on the column type adds integers, truncated doubles, or the first text byte plus its length, and sqlite3_finalize runs at the end of each iteration. The baseline therefore pays for compiling the SQL on every run. That cost is not part of the query's own work, and it inflates the denominator the refill is compared against. The other benchmarks have their own copies of the same hand-written prepare/step/finalize loop, each a little different: one reads every column as text, others as double. So the ratios they report cannot be compared with each other.

The other benchmarks are moving to a shared header, bare.h. It has a Statement that prepares once and can be reset, a readRow that reads every column of the current row once, and a CodeLookup for per-code selects. I'll use the same helpers here. Keeping a local prepared statement with a local reader would fix the re-preparing, but it would keep a fourth private version of the reading logic, and the whole point is one definition of "bare work" for every benchmark. With Statement built before the loop from query.toUtf8().constData(), each iteration only steps, adds readRow's return into a double, and calls stmt.reset() so the next run starts from the top. The accumulator becomes a double because that is what readRow returns. DoNotOptimize still keeps it alive. The direct sqlite3.h include can go, since I expect bare.h to provide it, though I need to confirm that.

One thing to be careful with is the query text. The Statement has to be prepared with the same connection state the list uses, because the description and code orders depend on the program's registered collation. BM_BareQuery runs with that collation and BM_BareBinaryQuery runs with SQLite's binary order, and both go through bareQuery, so preparing once per benchmark run is fine as long as the collation is already registered when setup() runs. I should also check how the shortage benchmark now feeds kQuery straight into Statement. It used to rewrite "True" to "1" first, and the Jet-literal translation is being removed from the core too. If any of this list's queries contain such literals, they must already be in stored form.

Moving the sizes to 30,000 and 300,000 makes the fill path in Setup::fill matter. It currently builds each insert by formatting values into the SQL text with QString::arg, so every row is a new statement to parse. At 300,000 rows that gets slow, and the Greek text and generated codes sit inside quoted SQL. I'll switch to the exec overload with placeholders and a list of bound values. The description, the zero-padded code and kodikos2 become QStrings, and the stock and supplier are passed as numbers. The generated values stay the same: (i*7919)%count for the description, (i*104729)%count padded to six digits, i%97, the same three mystock values, and i%30. Only the way they are delivered changes. I'm assuming testenv::DataFolder::exec takes a parameter list; I need to check that it does.

The registration loop then just lists {30000, 300000} for the three orders, and each refill stays registered next to its bare query with MinTime 1.0 and millisecond units. At 300,000 each iteration takes longer, but the minimum time is fixed, so there will be fewer iterations. That should be acceptable.

To check this, I'll confirm the bare loop returns the same row count on every iteration. If reset were skipped, sqlite3_step would reset the statement itself on its next call, so later iterations would not look impossibly fast. The materials counter should read 30000 and 300000, and the refill-to-bare ratio should hold steady across repeated runs, which is the stated reason the two are paired.